The order and query methods of the Python API object take raw Python objects for the account, the limit price, the advanced option, the order to cancel and the trading unit, and they convert those objects deep inside the request code. The C++ request layer therefore depends on pybind11 and is hard to call or test without Python. I want these requests to take plain C++ argument values. The Python-facing behaviour must stay exactly as it is: the same names, defaults, overloads and docs. Conversion errors must also appear in the same order relative to the requests' own checks.

Today `LkPythonApi` exposes `InsertOrder`, `InsertStockOrder`, `CancelOrder`, `CancelStockOrder`, `GetAccount`, the position/order/trade getters, `GetMarginRates` and `DeleteTradingUnits` with `pybind11::object` parameters, and the binding passes member pointers straight to `.def`. Some of those parameters are even non-const references, such as `limit_price` and `order_or_order_id`. The account is resolved through `GetAccountPtrFromPythonObject`, which takes the Python object and presumably casts it to a key when needed. Python types leak all the way into the request layer as a result.

The obvious move is to convert every argument eagerly in the binding and pass `std::string`, `std::optional<double>` and similar values. That would change behaviour. Today a bad `limit_price` or account object raises at the moment the request reads it, which may come after the request has already rejected an empty symbol or a bad direction. If it were converted eagerly, a user who passes two bad arguments would see a different exception than before. So each converted argument is a reader. In the new `api/api_args.h`, `ArgReader<T>` is a `std::function<T()>`, and an empty function stands for None. `AccountArg`, `PriceArg`, `OrderIdArg` and `UnitArg` are aliases over it. The request calls the reader at the same point where it used to touch the Python object, so errors keep their place in the sequence. For the account this matters most: the reader is only invoked when several accounts exist. A single-account setup accepts any object today, and it must keep doing so.

In this file the binding becomes lambdas that wrap each `py::object` through helpers from a new `binding/api_args_binding.h`: `PriceArgOf`, `AccountArgOf`, `TextArgOf`, `OrderIdArgOf` and `UnitArgOf`. `OrderIdArgOf` takes a type name, "Order" or "SecuritiesOrder", presumably so it can recognise an order object and read its id, or else treat the argument as text. Per the header, it refuses None for a cancel. Every `py::arg` name, default, `DrivesEngine()` guard, return policy and `trading_doc` string stays the same. `_delete_trading_unit` still defaults to 0, now read through `UnitArgOf`. The overloaded `get_position`/`get_order`/`get_trade` map variants need explicit `-> NodeMap<...>&` return types. Without them the lambda would return by value, and `reference_internal` would no longer hand Python the live map.

Other files have to follow. The header signatures change to the new argument types, and `GetAccountPtrFromPythonObject` becomes `AccountOf(const AccountArg&)`. The order and query implementations must invoke the readers exactly where they used to cast. The `DeleteTradingUnits` and `GetMarginRates` declarations outside the hunk I have looked at need the same treatment, and I still need to check those.

There are edge cases. An empty reader means None, so a market order has no price reader, and `advanced` yields empty text for None. Readers capture a `py::object`, and calling one outside the GIL would be wrong. The requests run synchronously inside the binding call, so they should still hold the GIL, but I need to confirm that `DrivesEngine()` does not release it before the request reads its arguments.

Tests should pin down several things. Keyword names and defaults must be unchanged. The getter overloads must still resolve by arity and keyword. The map getters must return live references that reflect later updates. With multiple accounts an invalid account object must still raise, and with one account any object must be accepted. A cancel with None must raise. Error precedence must hold: for example, an invalid symbol together with an unconvertible `limit_price` must raise the same exception as before.